Push and pull run git against the remote, and nothing bounds them. A remote that stalls can hang the call with no end. A push or pull also sits in the same disk queue as listings, so it can hold them up. These should be cancellable and should not block local work.

Today git_push and git_pull go through run_dropping_output like the other write commands. That helper has no notion of a stop request or of a remote that has gone silent. The off-loop workers give every command one of the two disk slots, so a push waiting on the network ties up a slot that listings and local git need. I give both functions a std::stop_token parameter. It defaults to empty so existing callers still compile. The token is passed to run_remote_git, which ends git when the remote leaves it without output for long or when stop is requested. The header comment says this. I keep the void return by mapping the error through and dropping the output.

A new StopArg decoder lets the command entries receive call.stop. A waits_on_network flag on CommandEntry makes the workers skip take_slot for these two commands. The alternative was a separate slot pool, but skipping the slot is simpler, since the wait is on another machine and not the disk. Tests should check that only git_push and git_pull set waits_on_network. They should also check that concurrent git_add calls alongside repeated git_status reads never fail on the index lock.